The test sources and the code they exercise do not follow one layout. Functions open their brace on a line of its own, while classes and lambdas keep it on the same line. Some lines run past the width the rest of the code keeps to. Hand-wrapped calls break in unpredictable places. The whole codebase should share one consistent, tool-enforceable format, with attached braces and long lines wrapped the same way everywhere. Test behaviour must not change. This matters because mixed styles make reviews noisy and every hand edit invites more drift.

Right now the delegate tests mix two brace styles. Free helpers such as titles and readAll put the opening brace of a function on its own line. So do the private helpers storeLibrary, itemTitled and choose, and every slot from initTestCase through reopenBringsTheFirstWindowBack. Class heads like TestAppDelegate and the lambda inside choose already attach the brace. The defaults tests, the defaults implementation, the menu-item helpers and the script runner follow the same mixed pattern, so this is not local to one file. I want one rule that a formatter can apply mechanically, rather than a style each person remembers differently.

The cause is simply that no formatter has been run consistently over these files. A few lines also exceed the width the rest of the code respects. The QVERIFY2 on informativeText in failuresShowOneAlertWithTheMessage is one. Another is the findChild call for qt_msgbox_informativelabel. A third is the trailing comment on markerAtThatMoment in duplicateNamesRunInOrderAndMissingBodiesAreReported. The hand-wrapped ones, like the setStringArray call with "a", "b", "c" and the list of odd names, break wherever the author happened to stop typing.

I could fix only the braces by hand, but that leaves the width problems and gives nothing to check against next time. Letting the formatter own the layout and accepting its output wholesale is more honest. That includes its sometimes odd choices. It lays the Alert aggregate initializer out as an aligned table. It breaks each QTest::newRow row before the second << so the message sits under the body. It lists each odd name on its own line once the list no longer fits. It pushes the trailing "dismissed before the second ran" comment onto the wrapped continuation. I won't fight those, because hand-tuning would just be undone on the next run. Constructor initializer lists, like the one in Defaults, keep their leading-comma form and only gain the attached brace.

The edge cases to watch are places where reformatting could change meaning. String literals must stay byte-for-byte identical. That covers the shell bodies with escaped quotes and \n, the Hebrew and combining-accent name, the tab in "tab\there", and the expected messages such as "The script ended with exit status 1." A split must only ever fall between tokens or between adjacent arguments. It must never join or cut a literal. Comments such as the one on the first of the two writes must stay attached to the statement they describe.

Other files have to change with this one, since the point is consistency. That means the defaults test helpers and slots, and the Defaults code itself, including isStringArray, boolForKey and standardFilePath. It also means shownText, addMenuItem and menuItemTitle, and the runner's failure, commandFor and appendBounded. The long returns in isStringArray and boolForKey get wrapped like the test lines. One of those neighbouring test edits is not purely layout: the defaults test also gains a check that the file it writes is indented JSON. That should be reviewed on its own terms rather than waved through as formatting.

For verification, the layout changes themselves need no new test. The existing suite must pass exactly as before, with the same rows in failuresShowOneAlertWithTheMessage_data and the same menu titles. Running the formatter a second time over the result should produce no further edits. That idempotence is what shows the style is settled and enforceable from here on.